The sidecar phase reads the catalog one asset at a time. For every verified resource it asks separately for the asset with its metadata and for the stored sidecar inputs hash, so large libraries pay for many round trips. I want a paged read that gives the same answers in far fewer queries. If a stored row is corrupt, every row before it must still be handed out, and the error must match what the per-asset reads give.

Today assetWithMetadata decodes its asset row inline: readAsset, then title, caption and keywords_json when metaFetchedAt is set. verifiedResources and sidecarInputsHash are separate reads. I'll move that decoding into a static helper that takes a statement and its AssetColumns. Then the single-asset read and a new paged query can share it. The paged query walks resources by id, so each page costs only its own rows. It left-joins assets and sidecars only for rows of type original, because those are the only rows the sidecar phase uses. The "+" on r.state is probably there to keep the planner walking the primary key rather than a state index. Column indexes are resolved on the first row only.

The tricky part is a corrupt row. Decoding inside the join would throw for the whole page, while the old per-asset loop would have processed the earlier rows first. So I catch the error per row. If rows were already collected, I end the page there and return them. If the page is empty, I rethrow, so the next page, which starts at the bad row, fails with the usual message.

The file test needs three verified assets. Corrupting B's albums_json must give a first page holding only A, and the next page must fail with "albums_json of B". Changing A's resource type to thumbnail must make page zero fail with "resource type thumbnail". The logic test should check, across several page sizes, that the pages equal the per-asset reads.